When bsdiff fails partway through, the patch file stays behind half-written. It was created or truncated at the start, so an earlier good patch at that path is also lost. A link standing at the patch path gets written through rather than replaced.

I want the patch to appear at its path only when it is complete. Any failure should leave the path exactly as it was, with no leftover temporary file. Callers that already manage their own output file should be able to pass it to bsdiff. Downstream code should never see a truncated patch.

Today the PatchWriter constructor does an fopen of the patch path with "wb". That creates or truncates the file before anything useful is written. If a later step fails, such as a bzip2 write, the header rewrite or the close, the truncated file is simply left there. The public header even tells callers that such a file "must not be used". A link at the path is followed by fopen, so the bytes land wherever the link points.

The project already has a NewFile helper, declared in its own header. It opens a temporary file beside the target without following links and renames it into place on commit. I'd rather route the writer through that than hand-roll a temp name and rename here.

There are two ways the writer should get its file. In the usual case it starts a NewFile of its own beside the target path, with mode 0666 so the result matches what a plain create gave, less the umask. A caller that already holds a NewFile passes it in instead. I bundle this as a pointer plus the path used in messages, and keep an optional owned NewFile alongside a pointer to whichever one is in use. The writer is only constructed in diffAgainstOld after the new file has been read and the extra buffer allocated, so input failures still create nothing.

bzip2 needs a C stream. I can't fdopen the NewFile's descriptor directly, because closing the stream would close the descriptor that commit still needs. Instead I duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate, closing the duplicate myself if fdopen fails. finish then closes the stream and calls commit. Commit can fail in two ways, and the error code depends on which step failed:
- A failed rename means something like a folder stands at the target, so it reports kPatchCreate.
- Anything else, such as the flush to disk, reports kPatchClose.

The public error table needs those notes added, and the failure section and the bsdiff doc need rewriting for the new guarantee. If the writer is dropped before finish, the stream is abandoned as now. An owned NewFile is then destroyed uncommitted, which by its contract removes the temporary. A caller's NewFile is left for the caller to handle.

bsdiff splits into a small shared helper and two entry points. The path form still returns -1 when any path is empty. The NewFile form checks only the two input paths. The diffAgainstOld signature and its explicit instantiations change with it.

Tests should pin down several things:
- A failure, for example an unreadable new file, leaves an existing patch file byte-for-byte intact with no stray file beside it.
- A symlink at the patch path ends up replaced by a regular file, and its former target is untouched.
- A directory at the patch path raises kPatchCreate.
- A successful run produces the same patch bytes as before.
- The caller-supplied NewFile form commits onto that file's target.